The pin logic in C++ can compute a tier's boost and spot pin or unpin phrases, but Python cannot reach any of it. Python callers need four things that take and return JSON text: the boost of a pin tier at a given time under a config, the default config, the classified intent of an utterance (or None when no phrase matches), and a check for whether a claim is pinned. Malformed tier or config JSON should give a clear error. The JSON shapes must match what the Python side already uses.

Today the pins file has `boost` over a `PinTier` variant and a `PinConfig`, plus `match_pin_intent`, which returns an optional `PinIntent`. None of them has a text-in, text-out form, and there is no JSON mapping for the tier or the intent. So there is nothing to register in the Python entry table. The header is getting `Record` mappings for `SoftPin`, `PinConfig` and `PinIntent`, and a `Vocabulary` for the intent kind. `PinTier` needs a hand-written `Custom` because it is internally tagged: a "tier" field names the variant, and for the soft tier the `SoftPin` members sit beside it. NoPin and HardPin have no members, so they write as an object holding only "tier". On read, an unknown tag is rejected by `read_tag` against `kPinTierNames`. A soft tier whose members are wrong and carry no position gets placed at the tier object with `error_at`, the same as any record would.

The wrappers stay thin. `pin_boost` reads the tier first and then the config. When both are bad, the tier's message is the one reported, and the header comment commits to that order. Errors are prefixed with the type name, e.g. "invalid PinTier json:". `default_pin_config` writes a default-constructed `PinConfig`. `classify_pin_intent` gives nullopt for no match and the intent's JSON otherwise. For `is_pinned_claim` I don't want a second copy of the logic, so it defers to `memory_types::is_pinned_claim_json`. That function tries the v1 reading first, then the compact one. This also means the pins file now needs the memory_types header.

Tests should pin down:
- round-trips of all three tiers, with the tag written first;
- rejection of an unknown tier name;
- the error position for a bad `pinned_at`;
- tier-over-config error precedence;
- None from `classify_pin_intent` when the text has no phrase;
- `is_pinned_claim` agreeing with `is_pinned_claim_json` on both v1 and compact claims.